Sample-rate conversion by window averaging is slower than it needs to be. For every output step the converter asks a shared averaging routine that decides mono versus stereo again at run time, and it refills the whole step with the silence byte before writing the samples. On long files this per-step overhead adds up. I want the conversion to run faster while producing exactly the same bytes as today. That covers padding bytes, means truncated toward zero, and the silent final window when the division comes out whole.

Today flowConvert reads the channel count from the source and, for each output step, calls windowMeans. That routine lives out of line in the lofi code and branches on channels to pick meansOver<1> or meansOver<2>. The channel decision is made once per output step even though it never changes within a run. Each step is also memset to settings.silenceFill across its full blockAlign before the one or two int16 means are written. Only the padding bytes after the samples actually need the fill. The samples are overwritten every time, and a window with no steps writes zero means as before.

I plan to move the per-window averaging into the header as windowMeans<Channels>, with the channel count as a template parameter so the compiler can inline it. The conversion loop becomes convertWindows<Channels>, and flowConvert picks 1 or 2 once. The block buffer is filled with the silence byte once, at allocation. Each step then writes only its channel samples, which leaves the padding bytes holding the fill from that first memset. With SSE2, the stereo case can divide both sums in a single packed division, and each lane still gets the same double divide and truncation. Lofi's flowLofi has to change too: it must pick the template instance by its own channel count, since the untemplated windowMeans and meansOver go away.

A test should compare output bytes against the current behaviour. It should cover mono and stereo sources, a blockAlign with padding bytes after the samples, and a ratio whose division comes out whole so the last window is silent. It should also use negative sums, to check that truncation goes toward zero on both the scalar and packed paths. Output steps that are not a multiple of the block size need coverage too, so the final partial writeSteps is exercised.